When the grid repaints, it asks the paint device for its device pixel ratio once in paintEvent and then again for every cell it draws. A large grid redraws many cells per paint, so these repeated queries add cost to a hot path for nothing, since the ratio cannot change partway through one paint. The grid should learn the ratio once per paint and use that one value for every cell. Rendering and cell caching should stay exactly as they are.

Right now paintEvent reads painter.device()->devicePixelRatio() and compares it to 1 to decide whether the grid lines are filled in under the cells. Then, for each visible cell, PaintCell builds a Look, the key for the cell picture cache. Its ratio field comes from another call to painter.device()->devicePixelRatio(). The value is the same every time within one paint, so the per-cell query is wasted work. It also means two places each derive the ratio on their own. If they ever drifted apart, the lines-under choice and the cached pictures could disagree.

I'll store the ratio once in paintEvent as a qreal, base linesUnder on it, and pass it into PaintCell as a new parameter. PaintCell then uses that parameter for Look's ratio. I considered caching the ratio in a member instead, but that would hold state across paints, and the ratio can change when the window moves between screens. A parameter keeps the value scoped to one paint. The declaration in the class header needs the same signature change. PaintCell then goes on as before: its fractional-ratio check against std::round, the cache key, and DrawCell are all unchanged. A test should paint at ratio 1, at an integer ratio such as 2, and at a fractional ratio, and check that the output matches the current pixel for pixel. It should also check that cache lookups still hit for cells that look the same.